Two fuzz harnesses each carry an identical hand-rolled block that creates a unique temporary working directory with mkdtemp and aborts on failure. The duplicated setup should come from one shared test-support facility, so both harnesses create and manage their scratch directory the same way.

Today the config-file fuzzer builds a function-local static path from a lambda. The lambda takes a "velutron-fuzz-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, and calls std::abort if that returns null. Each input is then written to dir / kConfigFileName. The other fuzzer's WorkDir() has the same lambda copied in. I want one helper in support/SimSession.h, a test::TempDir whose path() returns the directory, so the mkdtemp pattern and failure handling live in a single place.

The harness keeps the directory as a function-local static, so it is still created once per process and reused for every input. I bind dir as a const reference to work.path(). That holds whether path() returns a reference to a member or a temporary, since binding a temporary to a const reference extends its lifetime. Because TempDir is a static object, its destructor may remove the directory at process exit. The lambda never cleaned up. That behaviour, and whether failure still aborts, needs a look in the helper itself. A quick test should confirm the directory exists, is writable, and keeps the same path across calls.